The Title and Mark groups on the Easy tab are still laid out by hand in C++, with hard-coded coordinates, and the title position setting is wired up with its own send, answer and page-read handlers. The neighbouring Easy parts are moving their layouts into designer forms and their plain settings into the shared settings table. This part should do the same, so the layout can be edited visually and the title position follows the table like every other plain setting. What the user sees and what is sent to the camera must not change, including how the mark and its move buttons behave.

Right now the EasyTitle constructor runs buildTitle, buildAreas, buildMark and registerDecoders. buildTitle and buildMark create every widget themselves. A small Named helper sets each widget's object name and geometry, and the Mark group carries a tweak to its layout margins. The title position combo is handled by hand in three places: SendOnChange sends a write for settings::kTitlePosition, OnSettingAnswer sets its index, and the last title block's page read sets it from A(14). The mark has its own answer handler plus a page handler on Easy block 9 that reads A(4), calls showMark and then Mark_enable_update.

I'll move the geometry for both groups into a designer form and have EasyTitle inherit the generated form class, the same way EasyPicture and EasyLens are being converted. setupUi then creates CName, Ctitlepos, SetTitle, Mark and the four move buttons under the same names, so most of the remaining code keeps compiling unchanged. That makes TitleGroup, MarkGroup, the member declarations, Named and the Mark margin tweak unnecessary. The form file has to reproduce the old sizes, captions and CName's maximum length (kTitleLength), and that still needs checking against the running program. The 48 BLC area check boxes stay built in code, because they sit on another part's panel.

For the settings, I'll hold a BoundForm over settings::kEasyTitleSettings and let it drive the title position: the write on change, the answer and the page read. That replaces the hand-written combo wiring, including the A(14) special case in the title block loop. The table has to say where in the Easy block the position sits; I assume it does, but I need to look. settings::kMark stays in the table but goes in the own list, so the binder leaves it to me. Its click also drives the move buttons and showMark, and a generic binding would either send it twice or miss that extra behaviour. So bindMark keeps the SendOnClick for Mark, and the OnSettingAnswer and OnSettingPage calls for kMark replace the literal Easy block 9 handler. The page case still calls Mark_enable_update, because the core has already stored the limits by then.

The local constant kMark (0x56) now sits next to settings::kMark and reads like a name clash, so I'll rename it kMarkGroup. It is the group that holds both the on/off item and the move item. In Trans_end_easy, the on/off branch currently compares Item() with a literal 0. I'll compare it with the second key byte of settings::kMark instead, so the item number lives in one place. That is probably still 0, but I should confirm it in the table. The move branch keeps its literal item 1 and its AfterWrite check.

The move buttons drop their names, captions and positions from the table in code and keep only the dx, dy steps. They still check Trans_chk and send 0x21, the group, 0x01 and the limits offset by dx and dy. MarkLimits still change only through answers.

A test should check these things. Changing Ctitlepos sends the title position write exactly once. An answer and an Easy page read both set its index. Clicking Mark sends one write and no second one from the binder. An on/off answer enables or disables all four move buttons. A mark page read calls showMark and refreshes the button enable state. Each move button sends the limits plus its step with group 0x56. A check on the widget names would also catch a form that leaves out a widget that code refers to.